Several test files and sources are not laid out the way the project's formatter now lays them out, so running the formatter over the tree produces noise. Examples are the coverage-map frequency test, the SPL types test, the thread pool and polar tests, and the CoverageMapFreqs implementation. The formatter appears to use a wider column limit than the one these files were wrapped to. This matters because stray reformatting makes real changes harder to review and makes format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the coverage-map frequency test, the kStandardThirds table is wrapped at fourteen values per line. The Labels test packs its cases array three per row, and it breaks the frequencyLabels expectation over two lines even though that expectation fits on one. Other files show the same pattern: signatures in the CoverageMapFreqs sources are split early, a small struct such as Case is written on one line, and a trailing comment has three spaces before it where the formatter wants two. Current formatter output joins lines up to a noticeably wider column limit. It expands short structs onto separate lines, and it lays out braced initializer lists in its own way.

I want to reformat by running the formatter rather than editing by hand, so the result is exactly what a check would produce. This is also why the layouts look uneven. The thirds table gets ten aligned columns. The Labels cases go one per line, probably because the formatter gives up on packing them into columns here. The thread-pool cases partly merge onto one row next to lines that carry comments. Hand-tuning these would fight the tool and drift again. The formatter's configuration itself should stay as it is. The aim is to make the tree agree with it, not the other way round.

Nothing semantic may change. The thirds table must keep its twenty-eight values from 31.5 to 16000 in the same order, and every label case must keep its frequency, unit flag and expected text. The CoverageMapFreqs constructor and centerFrequencies must keep their parameters and bodies. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the touched files should report nothing.